Two things go wrong around the game's single-instance lock. If one of its windows is destroyed from outside rather than asked to close, the game may keep running with no window and still hold its lock. This can happen to the main window, to the main window while a play is waiting, or to the exit window. The next start is then refused. The refusal notice can also open beneath the exit window, which stays above everything, so the player never sees it. Both cases should be fixed. A destroyed window should end the game normally, with status 0, so the next start comes up cleanly. The refusal notice should appear on top without anyone raising it.

At present the refusal test starts a second game, waits for exactly one message box, activates it, presses Return and checks that the second process ends. It never looks at whether the box can be seen. The exit window is kept above all other windows, so the box can open underneath it and the test still passes. Activating the box raises it, so I have to check visibility before that step. I'll take the box's whole frame from the server, title bar and borders included, using xwininfo plus the `_NET_FRAME_EXTENTS` the window manager reports. I inset it by 8 on the sides and bottom and 30 at the top to skip the decorations. Then I wait until more than half of those pixels are the dialog face colour, 0xEFEFEF. Pixel sampling is better than reading the stacking order, because it tests what the player actually sees.

The second gap is a window that is destroyed outright. `xdotool windowclose` destroys the window on the server instead of sending a close request, so none of the game's close handling runs. The game probably just keeps its event loop going with nothing on screen, and its lock stays taken. I want a data-driven test with three rows, because each state reaches the destruction differently.

The first row is the idle main window. The second is the main window during a play: I drive the keyboard through Number Test, Play, the range 1 to 5 and the answer 3, then confirm with OK. Before destroying anything I wait until the white wait notice covers more than 0.3 of an 80×20 strip just above the window's centre, so I know the play is really under way. That is likely where a nested wait would swallow the loss. The third row is the exit window, opened with alt+e. I find it as the one other window of the process, and I need to check that `onlyWindowBesides` does exactly that.

In every row the test should pin down three things. The game finishes within 10 seconds. It exits with code 0, not a crash status. A fresh start shows exactly one main window and no message box, which proves the lock was released.

The game side must treat the loss of any of its windows as the end of the run and leave the same way a normal quit does. Where that hook belongs in the window and lock code still needs a look. The frame helper is shared support code that other screen tests can use as well.